On a machine with more than one network (say Ethernet and Wi-Fi), the CONNECT page's Search only looks on one subnet, so a mixer on the other network is never found. There is no way to see or pick the network that gets searched. I want the page to list the computer's IPv4 interfaces with address and netmask, plus an "All" choice that searches each in turn. It should preselect the interface that holds the last device address and refresh the list when the page opens, because cables and Wi-Fi come and go.

Right now Discovery::StartSearch takes a single Subnet, builds targets_ from SweepTargets for it, and sweeps. The panel passes either an explicit searchSubnet_ or DefaultSubnet(). So with several interfaces the sweep covers one subnet only. Nothing in the discovery header describes an interface, so the panel has nothing to list.

I'll add a small NetInterface value (name, address, prefix length, plus a Netmask helper for display) and a free Ipv4Interfaces that gathers the IPv4 entries of interfaces that are up, with loopback entries last. Selection logic stays in free functions so it can be tested without a GUI. HoldsAddress tests subnet membership. InterfaceFor picks the interface holding the device, else the first non-loopback one, else the first; it returns -1 for an empty list. SubnetsFor maps a name or "all" (compared case-insensitively) to subnets, and returns empty for an unknown name. The single-subnet StartSearch becomes a wrapper over a new overload that takes a vector of subnets. That overload merges the sweep targets with one listener and drops duplicates, so interfaces that overlap do not put the same host in the targets twice. I prefer this to looping over StartSearch per interface, because each call restarts the listener and empties the device list.

Tests must not sweep the real machine, so Discovery gets SetInterfaceLister and an Interfaces() accessor that falls back to Ipv4Interfaces. Tests can then inject loopback /24 and /28 nets with bound virtual mixers. They should pin down that choosing eth0 finds only its mixer and sends the Wi-Fi mixer no 'R'. "All" over both should find both mixers in order. They should also cover the InterfaceFor fallbacks, including -1 for an empty list, and the /28 netmask text. On the panel side, DevicePanel needs the tree, RefreshInterfaces on ShowTab, and StartSearch reading the selected row.